Replaying a capture where an IP datagram's fragments overlap is not handled deliberately. Overlapping pieces may be stitched into a datagram whose bytes cannot be trusted. Such a datagram should be handled like one with a missing fragment: it should produce the same kind of output line and be counted among the incomplete fragmented datagrams, so the skip summary stays honest.

The reassembly path handles out-of-order fragments, IPv6 fragments and a missing fragment, and each has a capture in the table in EachGivesItsLinesOrItsError. A missing fragment yields a line with 1 in the third field instead of the 30 that complete reassemblies give, and it raises counts.incompleteFragmented. Nothing in these tests covers fragments whose offset ranges overlap. The reassembler probably only checks that the byte ranges are covered, so overlapping pieces could pass as complete, or one could silently overwrite another. I want overlap to end up on the same path as a gap, not to be resolved by choosing first-wins or last-wins, since either choice would guess at the payload.

The reassembly code needs a check for overlapping offsets before it declares the datagram complete. I also need a new capture with overlapping fragments for source 192.0.2.28. The test should pin down that it gives one line with 1 in the third field, like the missing-fragment case, and that counts.incompleteFragmented is exactly 1.